The acceptance tests for the logic element dialog's input count (1 to 9), and likewise for the generator dialog, only check that the dialog ends up accepted. A warning message box could pop up during a valid entry and the test would still pass. Valid input should be shown to accept silently, with no warning.

Right now AcceptsOneToNineInputs loops over "1", "9" and " 5 ". For each one it shows a LogicDialog, types into the count field, clicks "ok", and then checks result() and inputCount. If the validation wrongly raised a warning box that was then dismissed, and the dialog still got accepted, nothing in the test would catch it. The generator test has the same gap. I want each valid case to also prove that no message box appeared.

The test code already has a MessageBoxWatcher that records box texts. I create one per loop iteration, before the dialog, so boxes from one typed value can't leak into the next. After the click I compare boxes.texts to an empty QStringList. That gives a readable failure listing the unexpected texts, which is better than a bare count. I put this check before the result() check, so a stray warning shows up even if acceptance also fails. I make the same change in the GeneratorDialog acceptance loop.